The long-span ModelProb test builds its random observation frames inline: it seeds a generator, draws 39 values per frame from a normal distribution, and fills the buffer. Other tests need the same kind of input. The frame generation should be reusable and reproducible for a given frame count and seed, without copying the boilerplate into each test.

Right now MatchesTheStraightforwardRecursionOverLongSpans sets up its own std::mt19937 with seed 17. It uses a normal_distribution centred at 0.0f with deviation 1.5f, sizes a vector to 39 * frameNum with frameNum = 60, and fills every element. That is fine for one test, but I want the same noise frames elsewhere. Repeating the five lines would risk drift in the seed, the deviation or the frame width. I'll move this into a small file-local helper next to trans(). It takes the frame count and the seed and returns the vector by value, and I document that it yields 39-wide frames about 0 with deviation 1.5.

The refactor has to leave this test's input bit-for-bit the same. The helper draws from one generator in the same order and with the same parameters, so seed 17 with 60 frames gives identical values. The spans table still fits inside 60 frames, since its largest last index is 59. The local frameNum goes away because nothing else in the test appears to read it, but I should check that before dropping it. Making x const is fine as long as it is only read.